The plain text tables, such as the module-by-module comparison in the project growth window, keep their own copy of the row ordering, the click-to-sort handling, the cell text and the left or right alignment. The results lists do the same work separately. Two copies can drift apart, so clicking a header, the sort direction, the alignment or the exported row order may end up behaving differently from one list to another. All sortable lists should sort, align and export the same way from one shared behaviour, and the exported rows should always match the order on screen.

TextTableModel derives from SortedTableModel but still does the sorting work itself. It holds `order_` and `sort_`. Its `rowCount` returns the size of `order_`, and its `data` maps a view row through `order_` into `rows_`. `data` returns the cell for the display role, and also for the tooltip role on column 0. It builds the alignment from `rightAligned_`. `columnClicked` checks the column, calls `sort_.columnClicked`, calls `reorder` and emits `sortChanged`. `reorder` wraps `sortedOrderBy` in a model reset, using a lambda that reads `rows_[i][column]`. `headerData` builds the same alignment expression a second time.

Any other sorted model has to repeat all of this. That is the duplication I want to remove. The base class already sits in the right place, so I give it the order, the sort state, the header-click handling, the row count and the display data. A subclass then only has to say what text a held row has in a column. Here that becomes `cellText(heldRow, column)`, returning a `string_view` into `rows_`, so sorting compares without copying strings. I could have factored out a small helper and kept the overrides, but then every subclass would still carry its own `data` and `rowCount`. The constructor turns sorting on through the base. `headerData` asks the base for `alignment(section)` instead of rebuilding the flags. `setRows` keeps calling `reorder()`, which now has to come from the base.

`displayRows` loses its access to `order_`. It walks `rowCount()` and maps each view row through `heldRow(r)`, so export follows whatever order the base keeps. The base still needs a look. It must return 0 rows for a valid parent, check the row and column bounds before calling `cellText`, keep the column-0 tooltip, compute the alignment from the same right-aligned flags this class passes down, and still emit `sortChanged` after a header click. An empty table and a click on a column out of range should both stay harmless. `alignment` probably reads `rightAligned_`, which the constructor resizes to the title count, so a short flag vector still pads with false.

A test should fill a model through `setRows` and click a column. It should check that the rows come back ascending, then descending after a second click, and that `sortChanged` carries the column and the direction. It should check that `displayRows` matches `data` row by row, that the cell and header alignments agree for right-aligned columns, that column 0 has a tooltip, and that a valid parent reports no rows.